Reading a DOS-style text file through TextFile is slow on large inputs, because every byte goes through a separate read call with CR and Ctrl-Z checks. Line reading should be faster on big files and keep exactly the same text rules: CR-LF as one line end, a lone CR as text, and a stop at Ctrl-Z.

Today TextFile::next_byte pulls one byte at a time with getc. It folds a CR-LF into '\n', keeps one byte in pushed_back_ when a CR is followed by something else, and sets ended_ at EOF or Ctrl-Z. That means a function call and several branches for every character. I'll replace it with a block_ buffer that is read with fread and an unread window [start_, end_). A refill step moves the leftover bytes to the front and reads more in behind them. Lines can then be cut in place by finding the LF, with CR and Ctrl-Z looked for only within that line. A plain_ flag records when the unread bytes hold no CR, Ctrl-Z or NUL, so those blocks can take the fast path. The formatter's reader will work this way too, so the two match.

The awkward case is a CR that is the last byte of a block. Refill keeps it and appends what follows, so the CR-LF still counts as one line end. open, open_memory and both move operations must reset or carry the new state, and start_reading sizes the buffer. A test should shift a long run of "ab\r\n" lines so that a CR falls on a block boundary, and check that the line count stays the same.